Pages placed inside the scroll area spread their rows apart or stretch them to fill the viewport when the content is shorter than the window. Short pages should instead keep their rows packed at the top, with the leftover space sitting underneath.

OVScroll wraps a content widget in a QScrollArea. When the viewport is taller than the content, a plain QVBoxLayout set directly on that widget hands the extra height to its items, so rows drift apart or grow. That is probably why short pages look stretched. Sprinkling an addStretch at the end of every page's layout would work, but it repeats across callers and gets lost whenever someone appends a row after the stretch. I'd rather give pages one helper, OVScroll::topColumn. It installs an outer zero-margin, zero-spacing QVBoxLayout on the content widget, nests an inner column in it, puts a stretch of 1 below that column, and returns the column so callers add their rows there.

Edge cases: the content widget must not already have a layout, since constructing a QVBoxLayout on a widget that has one doesn't replace it. Callers that currently build their own layout on the content widget need switching over. This also needs a declaration in the header, and the #include for QVBoxLayout. contentHeight should still report the natural size, because the stretch adds nothing to the size hint, but that's worth checking. A test should fix the row positions in a viewport taller than the content, so the rows stay at the top and keep their spacing, and should show the scrolling behaviour is unchanged once the content is taller than the viewport.